Index files written beside a data file today carry nothing that ties them to the data file they describe. If another holder changes the data, a stale index can be loaded and trusted. Each index file should be sealed with the state of its data file, so stale ones can be recognised and rebuilt.

The index writer now puts the raw index stream straight into the file, and this blob-index test relies on that. It reads docs.001 and expects FirstDifference against blobtexts::Written(oneByOne) to be npos across the whole file. I am changing the writer so that the index stream is followed by a fixed-length seal recording the data file's state. After that, the file no longer equals the bare stream, and the comparison has to leave the seal out.

In the test I read the file once. I assert that it is longer than kZdIndexSealLength, so the substring cannot underflow and an index-less file fails clearly. Then I compare everything except the last kZdIndexSealLength bytes against the one-window-at-a-time stream. That keeps what the test pins down: the body is byte-identical to the reference build. For the constant, the test needs to include ZdIndexFile.h.

Other tests that list files on disk probably need a look too, since index files may now be written at close rather than right away.